When the gate starts logging, it writes a separator line with no details. Someone reading a collected log then cannot tell which Kestrel build wrote the lines below it. The separator should record the build's version in its details. Its text should stay the plain line people search for.

Today WriteSeparatorOnce sends the 300-character line of '=' to GateInfo with a null details pointer. The core therefore records the separator with null_details set. Both the gate log test and this exports test pin that down: the exports test checks lines[0].null_details is true, alongside the separator text and lines[1].code being -3. I want the details to name the build as "Kestrel " followed by KESTREL_VERSION from kestrel/version.h. I'm leaving the text itself alone because log readers and tools probably look for that bare line. Details are the field already meant for extra information.

In this test I include kestrel/version.h. I compare lines[0].details against the same concatenated literal, so the test follows whatever version the build defines. The other two checks in the tuple stay as they are. The gate log test changes the same way. Its check for lines[1] keeps confirming that an ordinary line without a detail is an empty text, not null.